NameList::LayOutInOrder fails to compile in builds where `far` is defined as a macro, as Windows headers traditionally do. The function should build cleanly on every platform without changing how it decides whether to lay names out again.

LayOutInOrder counts how many consecutive entries have begin offsets more than kNear bytes apart. It keeps that count in a local named `far`, and returns early when the count times eight is below m_entries.size(). Windows headers have long defined `far` as an empty macro. If they are pulled into this translation unit, probably through some shared include, the declaration collapses to `std::size_t = 0;` and the function no longer compiles.

The fix is simply to rename the local to something no platform header defines. I'm choosing `apart`, since it still says what is being counted. Undefining the macro locally or reordering includes would be fragile and would leak into other code. The rename touches only the declaration, the increment and the early-return check. The threshold logic and kNear stay exactly as they are, so behaviour cannot change. I should still grep the project for other locals named `near` or `far`. A Windows build is the real check here; existing layout tests only need to keep passing.